The scripted test host does not yet cover two interaction paths plugins use. Element selection through code 26, which uses the filter set by HostSetSelectionFilter, should behave like the code 63 selection. It should hand the picked elements to the plugin's callback one by one and stop as soon as the callback answers 2. A scripted point step that gives no point should also be able to carry an answer that plain point input (code 9) returns, leaving the caller's point untouched. Without both, plugins that cancel a long selection or react to such answers cannot be tested.

The interaction tests already drive pick steps through code 63 and help steps through the point inputs. The code 26 path and point steps with a null point still need a look, and I should check how the script player handles them. What I want is for code 26 to share the selection loop that code 63 uses, rather than getting a second copy of it. The two differ only in where the filter comes from: code 26 uses the one set by HostSetSelectionFilter, and the host probably records it so that Called(26, "filter=-1") holds. With one loop, the early stop on an answer of 2 behaves the same for both codes.

For the selection test I script one pick step with 600 line handles, so the stop clearly comes before the list runs out. The callback counts its calls and answers 2 on the 500th. The test then pins down five things. HostSelectElements still returns 1. Exactly 500 handles reached the callback, and the last of them is lines[499]. A second HostSelectElements returns 0, which means the stopped pick step is used up and does not resume. The host recorded code 26 with filter -1. The counter is a static because the lambda must convert to a plain function pointer.

For point input, a step with "point" null and an "answer" should make code 9 return that answer and leave the caller's PointXY as it was. The test starts it at 7,7 and checks that x is still 7. A null point without an answer keeps returning 0. The answer belongs only to code 9: HostInputPointWithPreview on a step that carries an answer of 2 still returns 0. I pin that down so the answer does not spread to the other point inputs by accident. The script reader probably needs to accept an optional integer "answer" on point steps.